Today the flasher writes each file and reports "Done!" without ever asking the phone whether what it wrote is correct. It also erases without knowing whether the flash belongs to the expected phone or firmware. When the phone answers "ERROR …" to anything other than an erase, it shows up as a generic wrong answer, and the phone's own words are lost. I want three things. Each written file should be verified by the phone's checksum and CRC. A range should be comparable with a file before anything is erased, so a run can stop on the wrong phone. Failures should show what the phone said or which file differs, and a run should report how it ended and what happened to each file.

Right now the Session covers two procedures. The connect procedure does the boot ROM handshake, loader upload, optional 460800 bit/s and greeting. The per-file procedure does address, size, erase, data blocks paced by "NEXT" and "OK", and finally "AT##T". Nothing reads anything back. In await, Verdict::refused becomes eraseError during an erase and wrongAnswer otherwise, so a phone that says "ERROR …" after a data block looks the same as line noise. awaitDot drops everything before the ".", which means a boot ROM refusal only ends in a timeout. The Ui has a single status line, so there is nowhere to put the phone's text.

The loader already has "AT##C" and "AT##R". For each, the phone reads a range and answers with a value. So verification means sending the range, issuing those two commands, and comparing the results against sums I compute on the file. The flash commands test should expect "AT##B", "AT##C", "AT##R", "AT##T", so the per-file procedure gains the read-back after the blocks. I could re-read the flash byte by byte over the line, but that would be slow at these speeds, and the sums already exist on the phone side. I will add awaitValue to read the number a command answers. I will add range() to send "AT##L"/"AT##S" alone, so the pre-erase check and the post-write verify share it. compare() will report whether both sums match. check(fileName, address) sends only the range and the sums and never erases. A mismatch ends the run with Failure::notThisPhone, and the detail names the address and file.

The reading phone's time grows with the range, so a fixed bound would be either too tight for large files or too slack for small ones. I will mirror the erase bound: sumBase plus sumPerSector per 64 KiB, computed by sumBound. I need to check how eraseBound rounds a partial sector and do the same.

For failures, I will split refused out of wrongAnswer. On both wrong and refused, I will keep the phone's line in phoneSaid_, cut to printable ASCII and at most 120 characters so a binary burst cannot flood the window. awaitDot will collect text per line and return refused when a line begins with the word "ERROR". A line like "ERRORS" must not match, and leading blanks are allowed. checkFailed gets no fixed text, because its message names the file ("file 2 of 3 differs"). failureText therefore falls through for it, and the caller builds the status and puts the phone's and the file's sums under it through the new Ui::detail. Every Ui implementation, including the window and the test fake, needs that method.

The report needs the state of the run. step_ records where it stopped. states_ holds one FileState per file, starting at untouched and moving through erased and written to verified via setState. fileAtFault_, checks_, failedCheck_ and firstMissing_ locate the fault. report() packs these with the outcome. states_ is sized from fileCount_ and clamped at zero. The Outcome/Step/Report types live in the outcome header that I include here.

The tests should pin down several things. A whole run shows "Verifying i[n]" for each file and reports Outcome::verified with every file verified. The command order gains C and R. Each fault case yields its outcome and step, the file number (0 during connect, otherwise 1), and the file states: written if verification failed, erased if it failed at erase or data, untouched otherwise. The detail line should match the phone's text where there is one. A check that differs must leave the flash untouched.